Switching between the icon, list and column views is slow when the shown folder is large and much of it is selected, for example a big folder with everything selected. The new view should pick up the same selection and report the same selected count, but quickly. When the selection can't be carried over cheaply, it should still come across correctly.

Today switchView asks the previous controller for getSelectedItems(), hands that node list to the next controller's preserveSelection(), and then calls getSelectedItems() again for the count. With a large folder fully selected, that means several slow passes over a node list. The selection in the shown folder is really a few contiguous runs of rows under the model's root. I want to carry those runs instead, and fall back to nodes only when the runs would be wrong. The fallback keeps the old behaviour as it is.

For the column controller, the runs are only valid when the current index's parent is the root. A selection in a column further to the right stays as nodes. I also bail out when rowCount() exceeds the root's children, since rows and children would not line up then. When restoring, I check holdsFor() against the current root and return -1 if it fails, so the caller drops back to nodes. I set m_moving while setting the current index and selecting, so the column browser does not react as if the user navigated. The count uses the model's isSelectable() so it matches what preserveSelection would report, and an empty result still shows the current folder. A test should cover: a full selection switching column to icon and back with the right count, a selection in a deeper column falling back, and a reordered folder returning -1.